Messages about a CSV file, such as an unclosed quote or a line the table leaves out, should name the line of the file where the record begins. Today, once multiline quoted records are joined and leading blank lines are dropped, record indexes no longer match file lines, so the numbers reported point users to the wrong place.

Right now JoinMultilineRecords rewrites the lines into records in one pass, and RemoveLeadingEmptyLines drops blank lines from the top. After either step, the index of a record says nothing about where it sat in the source. The converter reports an unclosed quote as unclosed.Line + 1, which is only correct if nothing before it was joined. I want both functions to take an optional line-number map. The join, given a map that says where its input lines stand, hands back a map saying where each output record began, which is the source line of its first physical line. RemoveLeadingEmptyLines just drops the first k entries. The map pointer defaults to null, so existing callers and the QStringList overloads keep working unchanged.

Passing a map in, rather than assuming line i is file line i+1, covers input that already stands elsewhere, such as a sheet exported from row 3. A test should check records after joins and dropped blank lines at the top, plus a second case whose map starts at a row other than 1. The callers in the converter and in ParseCSVRows then need to carry the map through.